After a fork, the child's event log writes slow down. The background thread prepares each window of the log file so that writes into it do not trap page by page. A forked child, though, starts with no page table entries for shared file mappings. Its first write to every page of the window it is using, and of the one ready next, takes a fault again. The child should continue with both windows as ready to write as the parent has them, and no window that has already been unmapped should be touched in the process.

Today `prepare()` on the helper thread zero-fills the tail of a new window. It then calls `madvise` with `MADV_POPULATE_WRITE` and does a compare-exchange of 0 with 0 on each page. That leaves every page mapped for writing before the writer gets the window. Around fork, `pause_all` stops the thread once the window in progress is finished, and `resume_all` runs in both parent and child. The child inherits the mappings but not their page table entries, because the kernel leaves shared file mappings to be faulted in again. So the prefaulting done before the fork is lost in the child, and nothing redoes it.

The fix is to redo the prefault in the child's atfork handler before it resumes. I'll move the madvise and compare-exchange loop out of `prepare()` into a free helper that takes a Window and does nothing for a null map. Then `prepare()` and the child path share it. The child handler walks every MapAhead. For each one it faults in the window the caller holds, and the prepared window if the state is `kReady`. Then it calls `resume_all`, which presumably releases the mutex that `pause_all` took. The thread is stopped at that point, so a relaxed load of `state_` is enough. The compare-exchange still matters in the child: the parent may be writing the same shared pages, and writing 0 over 0 never overwrites what it puts there.

The hard part is knowing which window the caller holds. Today `take()` hands the window over, and from then on the object forgets it. The caller unmaps it directly with `munmap`, or passes it back as `done` to `request()`. I'll record the taken window in a new member. I'll clear it when that map comes back as `done`, and clear it in a new `release()` that unmaps a taken window. Callers must stop calling `munmap` themselves. If they kept doing so, the record would dangle, and the child would fault in memory that is no longer mapped, or that now belongs to something else.

`drop()` currently goes through `take()`. It must not mark anything in use, since it unmaps at once. So I'll split out a `take_ready()` that waits and hands back the window. `take()` then records its result on top of it, and `drop()` uses the plain one. The parent handler stays `resume_all`. Only the child's slot in `pthread_atfork` changes.

In the event log file, every direct `munmap` of a taken or done window has to become `release()`: in `unmap()`, in the charge-failure path of `request_window`, and in the rejects and leftovers of `next_window`. `release()` tolerates a null map, so the null checks around those calls can go. The header comment should also explain why the child faults windows in again. Other users of MapAhead, if there are any, still need a look for the same pattern.

A test should fork while a window is taken and another is ready. In the child it should write across both and check, for example with `getrusage` minor-fault counts, that the writes take about no faults. It should also pin down the bookkeeping. After `release()` or after the window returns as `done`, a fork must not touch the old map. `drop()` must not leave anything recorded as in use. The parent's behaviour across fork should be unchanged.